The test harness's `Machine` class has two near-identical loops: `run` drives the dynarec and `interpret` drives the interpreter. Both reset the cycle count, execute, record pc and exit flags, and decide when the guest has returned to the sentinel. Keeping two copies means a fix to one can silently miss the other. I want a single loop behind both entry points, with each keeping exactly its current stop conditions and the interpreter's stderr capture, so the two paths cannot drift apart.

Today `run` calls `dynarec_execute` and treats a return to `kSentinel` as a finished call only when the exit flags include `DYNAREC_EXIT_BLOCK_BOUNDARY`. It counts a pure `DYNAREC_EXIT_CHECK_INTERRUPT` stop in `interrupt_stops` and continues. Any other nonzero flags end the run. `interpret` wraps `dynarec_run_interpreter` in gtest's stderr capture, because the interpreter prints a fault report when it reaches the sentinel. It accepts `pc == kSentinel` on its own, with no flag check. Otherwise the bodies match. This is the same kind of duplication I am folding into one helper on the interpreter side for the load-delay "run the next opcode, then land" sequence.

I'll add a private `runLoop(pc, max_runs, interpreted)` and declare it in the class. `run` and `interpret` become one-line forwards to it. The bool selects the executor and the capture. The sentinel test becomes `pc == kSentinel && (interpreted || flags & BLOCK_BOUNDARY)`, which keeps both current meanings exactly. I considered passing a function pointer for the executor. That still leaves the capture and the differing sentinel rule to special-case, so a flag is simpler. The loop body after the sentinel check comes from the interpreter copy, so I still need to confirm it matches `run`'s interrupt-counting and flag-return logic before I drop `run`'s version.

Tests should confirm that the existing run and interpret cases still agree on pc, flags, `returned` and `interrupt_stops`. They should also check that a dynarec stop at the sentinel without a block-boundary flag is not reported as a return.